Two cases in the stream decoder test about silence between frames are meant to show that a frame start cut off by a gap is treated as noise. As written, they probably pass whether or not the decoder pays attention to the gap. The bytes after the silence could never complete the stale start anyway. I want these cases rewritten so the bytes after the gap would continue the earlier start into a valid kind and verification, or even a whole valid frame. Then only the gap rule can explain the expected result, and a regression in silence handling would make the test fail.

The case "a start without its kind before the gap is noise" feeds `'Z', 0x01` at kT, then a Tavix answer after kGap, and expects that answer with 2 noise bytes. After the gap comes the answer's own start character, which is probably not something the stale 'Z' could take as its kind. So a decoder that ignored the silence would likely drop those two bytes and report the same result. "text noise before the gap" has the same weakness. It sends "$ZZ" and then the ASCII frame after a pause of some character times, without an explicit kGap, and the noise is again junk that cannot join the frame that follows.

To make the gap decisive, I put bytes straight after the silence that the stale start would otherwise consume. In the first case I send text "tC" ahead of the answer, so that, as the new comment says, without the gap the 'Z' start would take the kind and verification from the answer's first bytes. With the gap, 'Z', 0x01, 't' and 'C' are all noise: 4 bytes. The chunk is timed so its last byte falls at kT + (n(answer) + 2) * kChar + kGap. That puts its first byte at kT + kChar + kGap, and the answer starts at kT + 3 * kChar + kGap.

For the second case I encode a Tavix command frame and keep everything after its first byte, which is a frame missing only its start character. I send "Z$" at kT, then that remainder plus the ASCII frame after kGap. Without the gap, '$' would take the remainder as its own complete frame. With it, 'Z', '$' and the remainder are noise, rest.size() + 2 bytes, and the NimbalCommand begins at kT + (n(rest) + 1) * kChar + kGap. I use a fresh sequence number (10) so the frame stays distinct from the others in the test.

Besides the new comment and the two local byte values, nothing outside these expectations needs to change. The point the test must pin down is the noise counts and the start timestamps. The TavixAnswer and NimbalCommand kinds come out the same either way, so they prove nothing about the gap. A decoder that let a start reach across the silence would report different kinds, counts or times.